The pressure class names "low" and "medium-high" are spelled out separately in the project file reader and writer, the command-line option parser and the JSON output. They could drift apart. I want one shared definition of the names in both directions, so that files, options and output always agree.

Today the names are spelled out in several places. The project file code keeps its own kLow and kMediumHigh constants and compares them by hand when reading. The --pressure option parser compares value against literal strings. The settings output writes "medium-high" or "low" from isMediumHigh. If one of these spellings changes, a file written by one path would stop being readable by another. I'll put a name function and a reverse lookup next to NetworkSettings. The lookup loops over both enum values and compares against the name function, so the text lives in exactly one place and cannot get out of step between the two directions. An unknown name returns nullopt, and each caller keeps its own Russian error message.

The name function maps anything other than Low to "medium-high", just as the old ternaries did. Tests should check the round trip for both classes, that "Low", "" and "medium" get nothing back, and that the output and saved project still write the same text. The unused networkHelpText and columnName can go while I'm here, once I've checked nothing else calls them.